The shape and colour value types (colour, shape, matrix, bounds, gradient stops and the rest) live under the render namespace. Yet the format readers, text layout and HTML colour parsing only build data and never draw. The types should sit under a neutral model namespace so the parsing side no longer depends on the renderer.

Right now parseColor strips an optional leading '#' and requires exactly six hex digits. It returns nullopt otherwise and builds a render::Rgba from the three bytes plus the given alpha. The trouble is that render::Rgba comes from the renderer's headers, so the text parsing code pulls in render just to name a plain data struct. The shape reader, the text reader and the edit-text layout have the same coupling. I am moving the value types to a model namespace rather than adding aliases in render, so the split is real and not only cosmetic.

In this file only the return type and the constructed value change. The parsing logic stays as it is, including the nullopt cases for a wrong length or a bad digit. Any remaining render:: users and includes across the project, such as swf/render/shape.h in favour of swf/model/shape.h, still need a look. Tests should show that parseColor with and without '#', with invalid input, and with the passed alpha behaves the same as before.